Each GUI test suite builds its own harness for starting the program. It creates a temporary folder, writes Settings.ini and Ports.ini by hand, builds a QtSerialPort over the port table, resets the g_byt globals, creates ScriptedDialogs, constructs MainProgram, loads it and waits for the window. That block is copied, with small drift, across the settings, terminal, special-character and stream suites. Changing how a test program is set up means editing every copy, and the copies already differ. The settings-dialog tests should use one shared way of starting a program, with the same behaviour they have today.

Today the settings-dialog test class owns a QTemporaryDir, its own writeFile and readAll helpers, a ScriptedDialogs and a MainProgram. Its start() formats the SETTINGS section by hand. It writes Ports.ini with COM1 pointing at a nonexistent "absent" path and COM2 and COM5 pointing at the two pty slaves. It builds a QtSerialPort whose lookup lambda calls devicePathForPort against that ini, constructs MainProgram on the folder, sets the inventory source to the fake tree root, loads, shows the form and waits for exposure. init() wipes the folder, recreates it and zeroes g_bytComPort and the related globals. The terminal, special-char and stream suites each carry a near-identical copy of this.

The cause is simply that no shared test fixture exists. I want all of this to live in one TestProgram object that owns the folder, the dialogs and the program. It should offer writeSettings(port, baud, peculiar, language), mapAbsent(n), mapPort(n, path), setInventoryRoot(root), start(), portsIni(), filePath(name), dialogs() and program(). Here start() reduces to writeSettings, mapAbsent(1), mapPort for 2 and 5, the two relativeLink calls and the tree check, then setInventoryRoot and a QVERIFY on p->start(). Its bool result lets the caller verify, since QVERIFY inside a helper only returns from the helper.

I could have kept a per-suite helper and just deduplicated writeFile, but the setup order and the global reset are the parts that drift, so they belong in the fixture. Other suites also want a fixture-owned pty through mapPty and a fake clock. This suite keeps its own Pty members instead, because one test resets otherPty mid-test to make COM5 vanish, so the test has to own it. I'll note that on the member.

Ordering needs care. p must be created first in init(), so that a fresh folder exists before ptys and the tree. In cleanup, p.reset() comes before the slave and ptys, preserving the old order where the program closed the port before the devices went away. The global reset and ScriptedDialogs creation now rely on TestProgram's constructor. That presumably does both, but I should confirm it zeroes all four g_byt values, since tests assume a clean record. Also, the old start() did not activate the window here, unlike the terminal suite. Whether TestProgram::start also activates is probably harmless for these tests, but worth checking.

Elsewhere in the file the changes are mechanical. readAll becomes a shared readFile, which presumably comes from the TestProgram header and keeps returning an empty array on failure. dialogs-> becomes p->dialogs(), and program-> becomes p->program(). The includes for QtSerialPort and ScriptedDialogs drop in favour of TestProgram.h. PortTable.h stays, since readProfileString is still used. ini() and settingsFile() become thin wrappers over portsIni() and filePath, so the language test can still read the file after close.

No test should change its meaning. The existing assertions are the proof: the status texts, the pty line speeds of 19200 and 1200, unchanged settings bytes after OK or cancel, the record values, the message counts in the absent-COM1 test (1 then 2), the version-query failure message prefix, and the 14 ports with COM2 selected. If the fixture writes the ini or settings differently, for example with a different line ending or without Peculiar, the byte-comparison and round-trip tests should catch it.